A single calculation that judges something, like a rod check against the 25-ohm code limit or a grid's touch and step voltages, prints and returns only raw results. Judged commands should lead with their pass/fail criteria table and the verdict, in both the text output and the JSON. Commands that judge nothing should print no table.

Right now OutcomeJson emits the answer, notes, reason and the raw json fields, and then the table. It never reports whether the design meets a limit. The criteria logic exists today, but only inside the job report: the Judged, Number, AddResistance and AddVoltages helpers there work on the electrode's Outcome, not a whole JobResults. I am moving that per-outcome part into a shared summary.h with SummaryOf(outcome), Judges, SummaryJson and VerdictOf, so both the report and single commands use it. I could have copied the helpers here, but then the two outputs could drift apart. Once the shared header exists, the job report's SummaryOf just adds the field test's resistance on top of the electrode's rows.

In the JSON I add "summary" and "verdict" only when Judges(criteria) is true. A plain resistance answer, or a row of only "not judged" values, therefore gains no keys. The text side probably gets the same behaviour through TextWithSummary in the program's Report and ReportRows and in JobResultsText. A test should check four things. For check, the answer stays line 1 and the criteria table and verdict follow it. A passing rod reads "meets every criterion judged (1)". Grid lists the touch and step voltages. Resistance prints only its answer.